The self-extractor launches the unpacked installer from a bare application path and a directory string. It then closes the process and thread handles by hand in its destructor. I want the installer started from the workspace that extraction already opened, with the program named relative to that directory, so it is not looked up again by full path. The child's handles should close on their own when their owner goes. Exit-code and error behaviour should stay as they are.

Today SFXProcess takes raw application, environment, directory and command-line pointers and passes them to platform::create_process, which fills a process_information struct. The destructor then calls platform::close_handle on the process and the thread, and wait() calls free functions on info_.process. On POSIX the child enters its directory with chdir by path, so the workspace is found again by name after we opened it. I'll have the constructor take the opened workspace directory_handle plus the directory and program names. It stores the child_process that create_process returns, and we throw "Create process fail" when started() is false. The child then enters the directory by descriptor with fchdir and execs the program relative to it. Windows ignores the handle and builds directory\program itself. The command-line copy and its capacity refusal stay unchanged.

Handle ownership moves into child_process, which releases them through native_handle owners, so SFXProcess loses its destructor. That probably also removes any risk of closing the same handles twice. wait() and exit_code() now return false on a child that never started, so the existing throws still cover that case. Callers have to pass the workspace handle. Tests should check that the exit code comes back, that a failed launch throws, and that the program resolves inside the workspace.